The merge's backup checks treat "could not tell" as "all clear". If the check for whether the backup directory lies inside the main or secondary directory cannot read a directory on the way up, the backup is accepted as if it lay outside. A backup directory that cannot be listed passes as empty. When a main file is kept before being replaced, the journal can record the identity of whatever the main name holds at a second look, not of the file actually kept. Each of these doubts should refuse the backup or fail the keep, with a clear message.

Today `placement_problem` calls `is_inside`, which returns a plain bool. On Windows it returns false when `GetFileInformationByHandle` fails on either directory, and it skips any ancestor it cannot open. So a directory that cannot be read on the way up simply reads as "not inside", and a backup placed in the main directory can be accepted. The emptiness check in `opened_backup_problem` compares `begin()` with the end of a `DirectoryListing`, and a listing that cannot be read lists nothing. An unreadable backup directory therefore counts as empty.

The cause is the same in both places: a failure folds into the harmless answer. I am changing `is_inside` to return `Result<bool>` and `DirectoryListing` to yield `Result<Text>`, with a failure given as the last entry. That lets `placement_problem` give a "cannot tell" message carrying `error_text`, checked for main and for secondary in turn. The emptiness check can tell a read error from a first name. I prefer this to retrying or logging and carrying on: the conservative answer, refusing the backup, is the only one that cannot leave backups inside a directory another account can change. On Windows the walk up should stop at the volume's root, found from the `\\?\C:` or `\\?\UNC\server\share` prefix, rather than at separator 0. A final path of a form the tool does not know becomes an error, not a guess.

A journal that cannot name both directories by full path makes an undo impossible. So `backup_directory_problem` should first try `full_path` on each directory that is open. If either fails, it refuses the backup before opening anything, and the message says the merge could not be undone.

`keep_replaced` has a subtler gap. After linking, it reads the identity again through `directory_`. In the copy case it reads `identity_of(main_directory, name)` before copying, which is a second look at the main name that may already hold a different file. I want it to return the kept file itself as a `HeldFile`: from `link_file` when the link works, from the staged copy's source when it does not. The identity of a copy is taken from the staged copy, not by name, and it is written to the journal as a `kept` entry before the name is queued for flush. A refused link still returns its error unchanged. The clearing of an earlier kept file should also happen when `identity_of` fails, not only when it finds something, so a doubtful leftover is removed rather than silently kept.

Elsewhere, `BatchEntry::kept` becomes `std::optional<HeldFile>`, and every caller of `keep_replaced` moves to the new return form. Every loop over `DirectoryListing` now has to handle an error entry. The POSIX `is_inside` needs the same `Result` treatment, and all of these still need a look. The header comments for `is_inside` and `DirectoryListing` must describe the new contract.

Tests should cover these cases. A backup directory whose contents cannot be listed is refused with the "读不出来" message, not accepted as empty. An unreadable ancestor yields the "cannot tell" refusal. An unopened main or secondary directory is skipped in both checks. In the keep path, the identity in the journal's `kept` entry should match the file in the backup even if the main name is swapped between the link or copy and the record. Where a link cannot be made, the copy path should still record the copy's identity.